The graph window and the chart window each have their own print button, and they behave differently. One prints a grabbed picture at high resolution. The other renders at screen resolution and still prints when the user cancels the printer setup. Their "no printer" handling differs too. Both should print the window's picture the same way: fitted to the page with its proportions kept, and at high resolution. They should respect a cancelled setup and tell the user clearly when there is nowhere to print or printing fails.

Today TGraghForm::Button2Click opens the printer setup and prints regardless of the answer, provided an output file or printer name exists. When neither exists it warns only if the user confirmed. It then grabs the window and draws it through its static PaintPage, which fits the pixmap from the top-left corner. TForm4::Button1Click duplicates the job differently. It creates a ScreenResolution printer, ignores the setup result, decides "nowhere" from NativeFormat plus an empty printer name, and scales a render() call by the viewport ratio. The duplication is the cause of the drift. Patching each form to match the other would leave two copies that could diverge again. So I am moving the whole sequence into one shared routine in a new WindowPrint unit: setup dialog, output check, grab, fit and paint. It reports one of four outcomes: Printed, Cancelled, NoOutput or Failed. Each form only maps the outcome to its own messages. TGraghForm keeps its separate "no printer" and "print failed" texts. TForm4 shows its single failure message for both. Cancelled and Printed stay silent, and TForm4's printer becomes HighResolution.

PaintPage leaves TGraghForm, so I am dropping its header declaration and making it a free function of the shared unit. The existing test then calls it directly. It should still pin down that the drawn rectangle starts at (0,0) and fills the page in at least one dimension. I still need to check that the shared routine treats a cancelled setup consistently for both forms.